Loading a day file should read it as it streams in rather than needing the whole document built first, so that large days with many thousands of postings stay cheap. The reader's observable behaviour must not drift while doing so. Problems must come in the day's own fixed order, whatever the member order in the file. A member named twice counts with its last value. A wrong value is echoed as compact JSON, cut after 60 characters. Broken JSON yields only the JSON reader's message. Loading a file and parsing its bytes must agree exactly.

The day reader has two entry points: ParseDayInput, which takes the text, the file name, a base folder and an encoding, and LoadDayInput, which takes a path and an encoding. Both either return a DayInput or throw a DayInputError whose Problems() lists messages prefixed with "day.json: ". The existing tests cover single fields one at a time, such as the export folder length check. What they do not cover is how problems combine. I want the file read as it streams, probably through an event-driven reader instead of a whole parsed document. That switch is exactly where ordering, duplicates and error reporting could quietly change, so before touching the reader I want tests that fix those properties.

Order is the first risk. A streaming reader sees members in file order, so it would report problems in whatever order the author wrote them. The order I want is fixed. First come the day's unknown fields, sorted by name. Then its own fields in declaration order: businessDate, controlTotal, departmentMode, exportFolder. Then the postings by index, each with its unknown fields first and its own fields after. The invoices come last. A missing postings list is reported before invoice problems even when invoices appear earlier in the file. A non-list invoices value comes after the postings' problems. The test shuffles every kind of member and asserts the exact vector of messages.

Duplicates are the second risk. A document-based reader typically keeps the last value, and a streaming one could easily report both values or the first. I am pinning last-wins at every level: the control total, the postings list, a posting's own fields, the invoices, and an unknown field named twice, which must be reported once. The earlier value must be neither read nor reported. A bad first value followed by a good one therefore gives a clean day, and I check the resulting controlTotal, amounts and whether invoices are present.

Wrong-kind messages currently echo the value. When the reader no longer holds a document, I have to rebuild that text myself, so the format needs fixing. It is compact JSON with object members sorted by name, and a duplicate inside a nested object also keeps its last value. Text longer than 60 characters is cut with "...". Doubles print in the library's form, such as 1e+300, and the largest unsigned 64-bit integer prints in full.

When the input is not valid JSON, the error must be the JSON library's own message alone, taken after "] " and prefixed with the file name. Any field problems the reader collected before reaching the break must be dropped. The cases include empty and whitespace-only input, truncation, trailing garbage, a number out of range, invalid UTF-8, and two concatenated documents. I build the expected message with json::parse rather than hard-coding library wording.

Finally, the new file path must read exactly as the bytes do. I write each text to a temp file, including a UTF-8 byte-order mark, a non-ASCII name, and broken and erroneous inputs, then compare problems and parsed fields between LoadDayInput and ParseDayInput. A large day of 20,000 postings checks that every posting keeps its order and values. It also checks that a problem far down the list names its index, postings[12345]. The reader itself, in another file, still needs this streaming rework to pass these tests.